The BMP, PNG and TIFF test files each carry their own copy of the same support code: the ReadResult struct, the ImageMagick presence check and skip macro, shell and pipe capture helpers, pixel and size queries, PAM/PPM writers, and (in PNG and TIFF) a memory-capped child runner. The copies have already drifted, for example in which output streams the shell helper silences. I want one shared version that every format's tests use, so a fix in one place reaches all of them. The interop tests should check exactly what they check today.

In the BMP test file, every interop test that feeds ImageMagick does the same three steps by hand. It picks a scratch path, writes the pixel buffer there as a PPM (WritePPM) or PAM (WritePAM), and runs convert through Shell into a second scratch path, usually with a BMP3:, BMP2: or BMP: prefix. MagickBmp covers part of this, but the OS/2, RGB555 full-header and v4/v5 cases spell it out inline. The file also defines its own Get16/Get32 readers, its own ReadResult, and its own HaveMagick, REQUIRE_MAGICK, Capture, CaptureText, Shell, MagickPixels and MagickSize. The PNG and TIFF test files repeat most of these.

The copies are no longer identical. The BMP Shell adds only " 2>/dev/null", so convert's stdout still reaches the test log. The PNG and TIFF versions silence both streams. The BMP MagickPixels takes only a map, while the others also take a "pre" option string. The PNG WritePAM knows GRAYSCALE_ALPHA, and the TIFF one does not. Three hand-kept copies of a shell wrapper are how such drift happens, so I am moving the whole set into testutil. The shared Shell wraps the command in parentheses before redirecting both streams, so a compound command is silenced as a whole. The shared MagickPixels keeps the map and pre parameters that the other files need. HavePrograms joins them as a general check that a set of programs is installed.

Rather than keep separate PPM and PAM writers, I am adding MagickConvert(px, w, h, channels, options, name, format). It writes the input file itself, picking the encoding from the channel count, runs convert with the options into ScratchPath(name), and returns that path. This collapses the write-then-convert sequence at every call site, and MagickBmp disappears with it. I considered keeping WritePPM beside it, but each BMP use of it exists only to feed convert.

A few details matter. The 32-bit alpha test later reads ScratchPath("im32.bmp") directly, so MagickConvert must write to ScratchPath(name) and not to a path of its own choosing. The RGB555 full-header case and the OS/2 case previously relied on convert picking the format from the file extension or on an explicit BMP2: prefix. Calling MagickConvert without a format should therefore probably mean "no prefix", which I still need to confirm. The old OS/2 and v5 paths used ASSERT_EQ on the Shell result, and MagickBmp used EXPECT_EQ. A failed conversion now surfaces only if MagickConvert reports it itself, or through the later file-size assertions, so I need to check how it reports failure. Four-channel input must still be marked as RGB with alpha, or convert will not produce alpha for the 32-bit and v5a cases.

The move has knock-on work. The <fstream> include leaves the BMP file, since nothing there reads streams any more. Get16 and Get32 must be declared in the shared header, probably alongside the shared ReadResult, because the BMP tests still call them on raw file bytes. In the PNG and TIFF files, InCappedChild and its sys/resource, sys/wait and unistd includes move into testutil as well. Their local helpers must match the shared signatures, including MagickPixels' default arguments.

No new test is needed. What has to hold is that the existing BmpInterop tests check the same things. These are the header fields at offsets 14, 28 and 30, pixel equality against MagickPixels, and the RGBA comparison. Each test should still skip cleanly through REQUIRE_MAGICK when convert or identify is missing. The PNG and TIFF suites must still build and pass against the shared helpers.